Filling a large opaque shape costs more than it should. Even when a rounded rectangle is painted with a solid colour or a gradient that only varies along x or y, its whole inside still goes through Cairo's rasteriser. The inside of such a shape should be written straight into the canvas, and only the edges should be left to Cairo. The result has to look the same as before: a fill done this way must match, within one level per channel, the same paint drawn through an ordinary line path. This should hold for solid colours and for vertical and horizontal gradients, with both one and four worker threads.

Today a fill that declares a pixel cover, such as a rounded rectangle, still passes its whole area through Cairo. FillPathWithin clips to the region. When a hole is given, it adds the hole with the even-odd rule, sets up that combined clip and then fills the path. So the interior is rasterised like any other part, and the cover only gets used to leave things out. For opaque paints that are constant along rows or columns, the interior pixels can be computed directly. That covers a solid colour and a linear gradient with x0 == x1 or y0 == y1, each with full alpha at both ends. I would let PathFill carry a directly written area, reset it in AddFill so a reused slot doesn't keep an old one, and compute the colour per row or per column from the inverse of toDevice at pixel centres. A horizontal ramp gets computed once for the first row and copied down.

Cairo then only fills what is left, which is the region less the interior. Rather than building an even-odd clip, I'd split that into up to four plain rectangles around the hole and clip to each in turn. Cairo seems happiest with a single rectangular clip, and whole-pixel rectangles still meet without seams. The hole must first be intersected with the region, and if that is empty the region stays whole. Rotated or skewed transforms are probably not safe for direct writing, so the check likely still needs to look at the transform.

The test needs to pin down that writing pixels directly agrees with Cairo. I'll draw a rounded rectangle and a line-drawn rectangle with the same paint side by side, at scale 1.5. I'll do this for a vertical gradient and a solid colour, and compare samples down the middle within a tolerance of 1. For a horizontal gradient I'll fill a rectangle, then translate by 100 and draw the same ramp through lines, and compare across the row. The lines declare no cover, so that half always goes through Cairo.